Building a log frame for a large batch reallocates its buffer again and again as entries arrive, and once a big frame has been built the builder keeps that memory for the rest of its life. Replay also cannot tell a whole frame whose checksum fails apart from a frame that is merely cut short. Framed writes should cost no more than plain ones, and replay needs that distinction to classify a damaged log correctly.

Today FrameBuilder keeps its frame in `bytes_` and grows it one append at a time. Each put writes a fixed32 tag and two fixed64 lengths around its key and value, so every put carries 20 bytes beyond them. Nothing sizes the buffer up front, so a large batch pays for repeated growth and copying. `clear()` only reassigns the header's room and keeps whatever capacity the last frame reached. I want a `reserve(payload)` that covers header, payload and trailer together. A caller can then add up key, value and the 20-byte overhead for each put before adding anything, and nothing moves while entries are appended. I am putting the 20 in a named constant so that sum does not repeat a bare number. In `clear()`, a buffer whose capacity is above 1 MiB gets swapped for an empty string, so one huge batch does not pin its memory. Trimming on every clear would throw away the reuse that small batches benefit from.

On the read side, a checksum mismatch currently comes back as an invalid-input status, the same kind as "frame cut short". Replay needs to know that a frame was whole but damaged. Matching on the message text would be fragile, so I am adding a predicate that tests for a damaged-kind status with code 0. The decoder then has to return exactly that status on a CRC mismatch, and I still need to check that nothing else on that path returns the same kind and code. The remaining frame-reading and replay code probably needs updating to use the predicate as well.

Tests should pin down three things: the frame's payload bytes equal the plain log entries' bytes, a builder that is reserved and then filled does not reallocate, and `clear()` drops an oversized buffer. They should also check that a flipped payload byte is reported as a checksum failure while a cut frame is not.